The Language menu does not really switch the program's language. Choosing Danish, Norwegian or Swedish changes the bidding symbols, but most of the desk's own wording stays as it was: seat headings, the contract caption, South's points panel and the board chooser. We want the chosen language to carry through the whole interface at once and be remembered as the player's Language option. Automated runs and screenshot tests should be able to start in a given language without overwriting the saved option. Choosing a language during a pause or while the engine is thinking must not disturb the game.

Right now `TDeskTop::LanguageClick(int language)` takes an index (0 English, 1 Danish, 2 Norwegian, 4 Swedish) and, as far as its comment goes, applies it to the bidding keys and texts. The private `ApplySymbolLanguage` is the only language step the class declares, so the language probably reaches the bid symbols and little else. `hcpPanel_` is a plain `QLabel`, and there is no stored notion of the current interface language. Nothing distinguishes a language the user picked from one a test or scripted run wants for a single session.

The cause is that the window has no single source for its words. I'll give the desk a `TMultiLang` (`lang_`) backed by a hidden widget of labels (`texts_`) named as the table's handlers already know them ("LabelPass", "vul2" and so on), and a `Text(label)` lookup that returns the wording in the interface language. The board chooser gets the same treatment: `TGetHand` will build its own `TMultiLang` for "board_chooser" and expose `SetLanguage`, so the desk only has to pass its language on. I prefer this over scattering per-language string tables through each drawing routine. Once every caption is read through one lookup, `ApplyLanguage` can relabel everything in one pass: seat headings, the contract caption and South's points. That makes `ApplySymbolLanguage` unnecessary. I'm turning `hcpPanel_` into a frame holding a separate `hcpText_` label, probably so the point text can be rewritten without rebuilding the panel.

The menu's tags are offset by 10, so `LanguageClick` gets the tag minus 10, and index 3 is not a language. The menu should be built from a `QActionGroup` so only one item is checked. I'm keeping two states apart. `language_` is what the windows speak. `SetLanguageForRun` sets it for the current run without touching the saved option and must be called before `FormShow`. A menu click both changes `language_` and stores the option.

The tricky case is a language chosen while the desk is busy, either inside a pause or while the engine computes. Relabelling then could redraw captions mid-animation or re-enter game code. I'll count nesting with `BeginBusy`/`EndBusy` and remember a choice in `pendingLanguage_` (-1 means none). `EndBusy` then applies it once the count falls back to zero. Each pause and engine call needs wrapping, and I still need to check every such site in the play and bidding code.

Tests should pin four things. A menu choice changes the hidden label texts, the headings and the stored option. A run language leaves the option alone. A choice made while busy takes effect only after the last `EndBusy`. The board chooser opens in the desk's language. Since relabelling may be queued, the screenshot helper should process pending events before grabbing, so the pictures show the new wording.